The code that repeats detail rows and sections in Word documents has two private helpers, each written out twice, once in each of two files. One strips Word's per-paragraph and per-row identifiers from copies. The other counts the nodes a copy adds, which feeds the size limit. The spreadsheet side has the same kind of duplication. The copies can drift apart, so each piece should live in one shared place and be used everywhere.

In this file the section-repeating code has its own file-local dropUniqueIds and nodeCount. Another file, the one that repeats detail table rows, has copies that are identical apart from the parameter name (there the parameter is called row). Both walk the subtree with WalkTree. The first removes any attribute ending in ":paraId" or ":textId" from the node and every element below it. The second counts the node itself plus every node the walk visits. Both are used the same way: the count times the number of copies is checked against kMaxAddedNodes before inserting, and each inserted copy has its ids stripped. A fix to one copy could easily miss the other, so I'm moving them next to DocxPart as DropWordUniqueIds and NodeCount, declared in its header.

The comment about why the ids must go moves with them. I'm not adding a shared template or a parameter: the two callers need exactly the same behaviour, so a plain move that keeps the logic as it is fits best. Each caller then calls the shared function and its local copy goes. While I'm at it, the xlsx code does the same thing with the formula-result stripping in markRecalculate and Repeater::dropCachedResults, and has its own placeholder-name scanner. Those get merged into dropFormulaResults and PlaceholderNamesInOrder.

Tests should pin down that repeated rows and sections carry no paraId or textId attributes, and that the size-limit error still fires at the same count.